Saving the list overwrites whatever file stands under the list's name, even one far larger than any list the editor could have written, such as a disk image the user saved there. Saving should leave such a file untouched and report that it is too large.

Right now SaveListFileFrom builds an encoder from the entries and goes straight to a platform::FileReplacement on kListFileName. Nothing checks what already sits at that path. Loading already has a size limit, kMaxListFileBytes, so a file over that limit is one the editor would never have produced. That makes it likely the user's own data. Replacing it destroys that data, so the save should stop first and return platform::kFileTooLarge, the same answer the load side uses.

I'll ask std::filesystem::file_size with an error_code so the check never throws. If the file is missing or its size can't be read, the error is set and the save goes ahead as before. Only a readable size strictly above the limit refuses. The check goes before the encoder is built, since that work is wasted if the save is refused.

A test should place an oversized file under the list name, save, and check that the contents stay byte-for-byte the same and the return value is kFileTooLarge. It should also check that a file exactly at the limit is still replaced. Since file_size follows symlinks, a link pointing at a huge or device file deserves a case too. That probably explains the new LinkToSystemDevice helper, and the shared FileKind type that replaces the test's local Kind struct.